Message boxes and confirmations freeze or grow huge when their text holds a very long line, or many lines. A pasted name can be megabytes long. Every box should lay out at once, whatever text it is given, and still show enough of the message to read.

Today ShowMessage, Confirm and MessageDlg hand their text straight to QMessageBox through ToQt, and CaptionOf does the same with a non-empty caption. So a message that embeds a user-supplied name shows it whole. A megabyte-long line or thousands of lines leave Qt's layout slow and the box larger than the screen. I want one shared trimming step, declared in this header next to the other Qt helpers and applied at every box entry point. A per-caller limit would miss the next message someone writes.

Each line longer than kBoxLineChars (240) keeps its first and last halves around a single ellipsis. The end often carries the useful part, like a file extension or the fault. After kBoxLines (40) lines, one ellipsis replaces the rest. The ellipsis is the single code-page-1252 byte 0x85, since the text is converted through ToQt afterwards. Tests should pin down several cases. Text exactly at either limit stays untouched. A trailing newline survives. Empty text stays empty. A 41-line text ends in one ellipsis after the 40th line. An overlong line keeps 120 characters on each side.